The main window has no way to open the sales records page. The Manage Sales menu action and the sales management button on the home screen do nothing. Users with the sales management permission should be able to open that page in the central area like the other management screens. Users without the permission should be refused.

Today MainWindow has a launcher slot for each management screen, such as users, roles and customers. Each checks the module permission, shows a progress indicator, replaces the central widget and records currentScreenOpener so the screen can be rebuilt. Sales has no such slot. I'll add on_actionManage_Sales_triggered, which follows that pattern: it returns early unless hasModulePermission(MODULE_SALES_MANAGEMENT) holds, then sets a SalesManagement page as the central widget. The home-screen button slot on_pushSalesManagement_clicked just forwards to it, so permission handling lives in one place.

The SalesManagement page expects an opener that leads back into the sale screen, so MainWindow also has to implement the SaleOpener interface. The sale screen is not part of the program yet, so CanOpenSales returns false. RequestOpenSale only records that a sale was requested, along with the sale id and the invoice flag. LaunchPointOfSale is empty for now. The launcher matrix test should check that a refused role gets no dialog and that an allowed role ends with a SalesManagement central widget and a currentScreenOpener other than home.